Right-clicking in the HTML editor's editing area opens the web view's default context menu. That menu offers reload and back/forward navigation, and choosing any of them throws away the user's unsaved edits. The editing area should instead show a menu of editing actions: cut, copy, paste, undo, redo, and the table operations. The preview pane should show no context menu at all.

Right now `surface_` (an `EditSurface`) and `preview_` use the default context menu policy, so the engine's stock menu appears. Its reload and navigation entries reload the document, which discards whatever the user typed. Trying to strip those entries out of the stock menu would depend on engine internals. It is simpler to switch `surface_` to `Qt::CustomContextMenu` and build a small `QMenu` in the `customContextMenuRequested` handler. The preview is read-only, so it gets `Qt::NoContextMenu`.

I reuse the editor's existing actions, looked up by object name with `findChild<QAction*>` ("cut", "copy", "paste", "undo", "redo"), so the menu follows their enabled state and triggers the same code paths. I still need to check that those object names are actually set somewhere. If an action is missing, its entry stays enabled but does nothing, so the menu never crashes. The table submenu comes from the "tableMenu" tool button's `menu()`, and it is added only when the button and its menu exist.

A test should check that right-clicking the surface shows no reload or navigation entries, that the entries' enabled state matches the source actions, and that right-clicking the preview shows nothing.